When the render command draws several button states side by side into one PNG (for example with "all"), the picture gives no indication of which button shows which state. Anyone looking at the image has to know the fixed order or look elsewhere to make sense of it. Each button in a multi-state render should have the name of its state printed underneath, so the image reads on its own. A render of a single state should look exactly as it does today, with no caption and the same window size.

At present runRender builds a popup parent window that is kMargin plus one button slot per state wide and kButtonHeight plus two margins tall. It places one button per state via makeButton, applies the states, and hands the window to RenderWindowToPng. Nothing in that window names the states, so an image of several buttons is ambiguous. The state names are already in the states vector, and kStates fixes their order, so the information exists. It just never reaches the pixels.

I want a plain static text control under each button, centred and sized to the button's column. Its x position uses the same kMargin + index * (kButtonWidth + kMargin) formula the buttons probably use, and its top sits a few pixels below the button's bottom edge. Making the caption a real child window means RenderWindowToPng captures it along with everything else. I do not have to paint text into the PNG myself, which would mean dealing with device contexts after capture. I set DEFAULT_GUI_FONT on the control so it does not fall back to the system font and look out of place. The state strings are ASCII, so widening them char by char into a std::wstring is enough. A small helper placed near applyStates keeps the render loop short, and the caption height becomes a named constant next to the other layout constants.

The parent's height has to grow by the caption height plus the gap, but only when there is more than one state. The single-state case must keep its current window height, and no label is created for it, so existing single-state images stay unchanged. A test should render "all" and check that the image is taller by exactly that amount and that text pixels appear below each button. It should also confirm that a single-state render keeps its original dimensions.